When a vector environment wrapper's init, reset, step or close_extras fails on the env runner, the error reaches the user with no console line of its own. The trainer's own environment calls already print exactly one line where the failure is converted. Failures from this wrapper should do the same, so no failure passes silently.

Right now the wrapper's four methods wear their handlers without the announce flag. They convert the failure into RayWorkerStartupError, EnvResetError, EnvStepError or EnvCloseError with the VECTOR_* text, and no line is printed at the point of conversion. The gateway env's step, reset and close already pass true, so there the failure is announced in the process where it is converted. I want the vector wrapper to follow that rule. Its conversion happens in the env runner's process, so the one line appears there, and Ray forwards that output to the console.

The simplest fix is to pass true to each wear_handler call rather than print anything in the trainer. Printing in the trainer would give a second line, or none at all, depending on the path taken. The same gap probably exists in the worker env binder and in the gateway's post_step and post_reset, which a vector step calls outside step, so those should get the flag too. A test should check that exactly one line is printed for each failing method, not zero and not two.